Two test files each carry their own copy of the same probe for whether a read-only folder really blocks the current user from creating files. The copies have different names and differently worded comments. Administrators bypass the permissions, so these tests need the probe to decide whether to skip. It should live in one place in the shared test helpers, so the duplicates cannot drift apart.

In this file, permissionsBind opens a file named "probe" for writing inside the given folder. If that fails, it returns true, meaning the permissions hold. If it succeeds, it closes and removes the probe and returns false. Two tests use it: ReadOnlyPortableFolderWritesTheUserFile and ReadOnlyFileOrFolderIsReportedAndLosesNothing. Each makes a folder read-only and checks binding; one records the result before restoring WritableFolder, the other restores WritableFolder before skipping. The configuration tests hold a near-identical permissionsBinding with the same body. The shared test helper, which already has TempDir in tervo::test, is the natural home. I'll declare permissionsBind next to TempDir with a comment explaining that an administrator isn't kept out. The definition goes in the helper's source file, and both local copies go away.

Every caller then has to switch to test::permissionsBind. That qualification probably resolves because these test files sit inside namespace tervo. I'll keep the ReadOnlyFolder and WritableFolder constants here, since the other file spells out the permission flags inline anyway. The behaviour must stay exactly the same: return true when the open fails, and clean up the probe when it succeeds. Nothing new needs testing. The existing read-only tests should still pass for an ordinary user and still skip for an administrator. The file defining the helper probably needs its own QFile include, which I still have to check.